Resource lookup for the main bundle is more complicated than it needs to be. It still falls back to the source tree, named by QUILLMARK_SOURCE_DIR, whenever no "resources" folder sits beside the executable. Test programs and the app should find resources in one predictable place, the folder beside the program, so the test environment and the real application resolve bundles the same way.

Today searchResourcePath() honours QUILLMARK_RESOURCES first. Failing that, it checks whether "resources" beside executablePath() is a directory, then tries QUILLMARK_SOURCE_DIR + "/resources". If neither exists it returns the beside-executable path anyway. The source-tree fallback exists only because test programs in the build tree had no resources of their own. That makes tests pass against the source tree rather than the layout we actually ship. If the build copies "resources" beside the application and every test program, the fallback has no purpose. Adding more probing would just keep two layouts alive. So I reduce the tail to returning the beside-executable path unconditionally, and I keep the explicit override and the testing hook ahead of it.

The header comment's precedence description has to drop the source-tree step and say that the build copies the folder there. Whether the build really copies "resources" beside each test program, and whether the test runner still sets QUILLMARK_SOURCE_DIR, both need a look. The Bundle test should stop requiring that variable. It should assert that mainBundle()'s resourcePath() equals executablePath()'s parent joined with "resources", and still check the Info keys.